When the caller supplies a texture pricer, the reduction sometimes asks it to price a nearest-colour candidate that has a very large palette. The encoder handles many colours without regions very slowly: 1024 colours of a 512 x 512 photo at 40 dB take about 20 seconds. Such candidates never win there anyway. Reduction should not spend that time, and should pick the texture the way it does when the candidate is not priced.

Today `choose` compacts both candidates. If a pricer is set, it allocates the `starts` array and returns early keeping `best` when `plain.bytes / 2 >= best.bytes`. Otherwise it replaces both byte counts with the pricer's figures. Nothing limits how many colours `plain` carries, so a plain candidate with a big palette goes to the encoder. That is where the seconds go, and it buys nothing, because with that many colours and no regions plain does not beat the other candidate.

I'll fold all the gating into one condition. Pricing happens only when a pricer exists, plain's estimate is under twice best's, and `plain.palette.size()` is at most a new limit of 256. When any of these fails, both candidates keep their estimated bytes and the comparison after this block decides, with plain still preferred on a tie. There is one change from the current flow. When the estimate ratio fails, the function no longer returns `true` on the spot; it falls through to the estimate comparison. The result should be the same, since plain's estimate is then at least twice best's and cannot win or tie. The `starts` allocation also moves inside the condition, so it is skipped when nothing is priced. I'll update the comment to explain the colour limit. A test should use a counting pricer and check three things: it is not called for a plain candidate with more than 256 colours, it is called at exactly 256, and the chosen candidate then follows the estimates.